When the operator picks an XML file on the DANFE screen, the file dialog opens wherever the toolkit decides. It should open in the notes folder the operator already chose, even if that folder is hidden, so the operator does not have to navigate back to it every time.

The file being changed is a fake of the platform used in tests. Today its `escolherArquivo` takes only the parent widget and the extension. It records the extension in `extensoesPedidas` and returns `proximoArquivo`. The real `PlataformaQt` likewise gives the dialog no starting directory. To open in the notes folder, the abstract `Plataforma::escolherArquivo` gains a `pasta` parameter. `PlataformaQt` calls `setDirectory` only when `QFileInfo(pasta).isDir()`, so an empty string or a path that is not a folder falls back to the toolkit's default. I prefer passing the folder through the interface over having each page touch `QFileDialog`, because pages stay testable through the fake.

The fake must match the new signature or it will not compile. It should also record each requested folder in a new list, `pastasDosArquivos`, kept in call order alongside `extensoesPedidas`. Other callers need updating too: the certificate page passes an empty `QString`, and the DANFE page goes through a helper that reads `notasFiscaisPath` and passes an empty string when it is unset. A test should use the fake to check that the XML picker receives the state's notes folder, receives an empty folder when none is set, and that the certificate picker receives an empty folder.